Grouping study cards for spaced-repetition review feels slow on large decks. Ranking and bucketing go over each card's forward statistics more than once. The goal is to read each card's statistics once, while it is being ranked, and do the grouping in that same pass. The resulting groups, and the card order inside each group, must stay exactly as they are today.

Today `groupStudyCards` calls `rankedStudyCards(cards, ascending)`. That call builds parallel score and count vectors, gets sorted positions from the sort descriptor, and returns cards with a stats pointer. The strategy then walks the ranked list again and reads each card's stats a second time. Cards whose `mostRecentResult()` is 0 go to `kNewBucket`. Other cards go to `kDueBucket` if `due.isDue` holds, and otherwise to `kDueBucket` plus their `leitnerBox()`. The last-studied strategy follows the same pattern and also computes a needs-work check per bucket. So I am making the ranking helper take a per-card callback. The callback receives the stats and a bool out-parameter, returns an int group, and each ranked entry carries that group and flag.

For this strategy the callback just returns the bucket index as an int and ignores the flag. `kNewBucket`, `kDueBucket` and `leitnerBox()` all have to be cast through int and back to size_t, which is fine because the buckets are small non-negative values. The old helper's definition goes away. The sort descriptor moves to keys sorted in place, and I probably need to check that this sort is still stable. A test should compare the groups with the current behaviour for new, due and not-due cards across boxes, in both ascending and descending order. It should also check that cards with equal scores keep their original order.